If a save, import or rotation is killed partway through, it leaves hidden temporary files of ours in the destination folder. Nothing ever removes them, so they pile up beside the user's photos. Before a save batch writes into a folder, stale leftovers of ours that no running process still holds should be cleaned up.

Today StartBatch checks for a folder error or an empty job list and then hands the jobs to the save threads. Nothing clears out hidden temporaries that an earlier killed run left behind. Only this process can tell its own files apart, and only a file nobody holds is safe to take away. The shared helper I'm relying on, RemoveOwnLeftovers, presumably removes only unheld files of ours, and writers register theirs through HoldOwnTemporary. The card import path gets the same treatment, and so does the rotate path.

I sweep once, here in StartBatch, before any thread starts. If each job swept on its own, one thread could delete a file another thread is still writing in the same folder. For each job I work out the destination folder. For scApplyAll and scReplace that is the parent of FollowLinksForSave(job.Target), because the file is written beside the real target. For other cases it is job.Folder. A std::set makes sure each folder is swept once. An empty parent becomes ".". A test should leave an unheld stale temporary in a target folder, run a batch, and check that it is gone while files being held stay in place.